The edit commands on the main toolbar do not reliably follow the in-place editors. Each property-grid editor refreshes the command state on its own when it gains or loses focus, so one focus move can refresh several times. The text box typed into over a design control is not covered at all. While any of these editors holds the keyboard, Copy and Cut should answer for it. When it goes, they should return to the selection. Each change should cause one refresh, and none on top of the refresh an edit already owes.

Today PropertyGridView reacts to gaining focus in three editors. For the combo and the color input it queues on their GotFocus signals. For txtProperty it watches FocusIn in eventFilter. Each of these calls editorsChanged, which runs m_host.UpdateCommandState under vb::ResumeNext with a source such as "frmMainFrame.txtProperty_GotFocus". The grid handler test also expects the LostFocus paths to report under their own sources. The lost-focus handlers (comboLostFocus, colorLostFocus, textBoxLostFocus) probably reach the same call, and they still need a look. The result is one refresh per editor event. A move from one editor to another refreshes twice. The design-surface txtInput never refreshes.

The command state belongs to frmMainFrame, so I would have the frame follow QApplication::focusChanged there. It should treat a widget as an in-place editor when the widget, or a parent up to and including its window, is named txtProperty, cboProperty, cliProperty or txtInput. A single owed flag folds a burst of focus changes into one queued refresh. That refresh runs after the lost-focus handlers queued earlier, so an editor that is hiding is already gone. It is skipped when the frame is unloaded. It is also skipped when m_properties says a refresh is owed, since that refresh brings the commands in line anyway. UpdateCommandState clears the flag itself, so an ordinary refresh also settles the debt. With this in place, the grid-side focus hooks and editorsChanged go. Errors now log under "frmMainFrame.EditorsChanged".

The grid handler test that checks the per-editor failure logging loses its subject. In its place I would pin something the grid does own: a new property set, after CheckProperties and FillPropertyGrid, leaves the grid frame enabled even when something disabled it. The property set tests stop wiring the main-frame fake with ListenTo, so they no longer assert grid enabling or group-move updates through it.

An end-to-end test should open a sample report and select a control. It then shows the NAME editor and checks that COPY and CUT turn off while the box holds focus. After Enter over the unchanged name, they should come back, with the undo group untouched. The same test should check that showing the preview, and then closing it from the report, takes CONTROLTYPE_1 away and gives it back.